The launch utility reads its kit settings but does nothing with them. EvaluateLaunchScript is an empty stub, so no message box appears and no command is launched. The launch section for the machine's operating-system category should be carried out on Windows: show the configured message, then run the command and wait for it.

Right now EvaluateLaunchScript takes the INI path, module folder, debug level and run log and ignores all of them. The script logic itself lives in RunLaunchScript, which takes a ScriptActions struct of function pointers. Keeping it platform-neutral means tests can record the calls instead of opening boxes or starting processes. So this file only has to be the Windows binding. It builds the actions from a small MessageBoxA wrapper with no owner window, SetCurrentFolder from the drive utilities, and LaunchAndWait, then hands off to RunLaunchScript.

I am not wrapping MessageBoxA directly in the struct because its signature takes C strings and more arguments than showMessage has. A local function in an anonymous namespace fits better. A null owner with MB_OK gives a plain modal box. The function returns only after the user closes it, and that is the ordering RunLaunchScript relies on. The old runlog include goes. The header only forward-declares RunLog, so I should check that the new includes still provide what this file needs. Testing belongs on RunLaunchScript with recording actions. For this file, a build check is enough.